The link polls the FT260 on a fixed sleep to see whether bytes have arrived. That wastes time, and each answer lands only on the next tick. The link should wait on the real bridge and be woken promptly both when input arrives and when the bridge is unplugged. This needs a test against the hidapi-backed device to prove that both wake-ups happen.

At present CFt260::WaitForBytes sleeps kPollMs between queue checks, up to a fixed poll count. I am moving it to a deadline with an epoch-based wait. The device interface gets SetInputWaker, and the hid implementation has a reader thread. That thread is the only thing that learns about incoming reports, or about the bridge going away, so it has to bump the waker on both. Without a wake on unplug, a waiting link sleeps until its full deadline before it can see FT260_IO_ERROR. The waiter reads the epoch before it checks the queue, so a notify that slips in between is not lost.

The hid test should pin both wake paths. It attaches a Waker and opens a handle, records the epoch, and has the chip receive a short frame. It then waits on a real SystemClock, since the reader thread runs in real time, with a generous 30-second bound. It expects the epoch to have moved and the bytes to be readable. The same steps follow for Unplug, after which UartGetQueueStatus must report FT260_IO_ERROR. At the end the test closes the handle and detaches the waker, so the reader never notifies a waker that has gone out of scope.